Several test support headers each carry their own copy of the sound-device helpers: the checks for whether an output or input device exists, and the scope guard that hides devices. The copies have already drifted apart. There should be one shared definition that every audio test suite uses, so device handling stays consistent.

This header defines haveOutput, haveInput and the NoDevices guard inline. The two checks ask QMediaDevices whether any outputs or inputs exist, and the guard sets SONVALE_AUDIO_DEVICES to "none" for one scope and clears it afterwards. At least two other test headers define the same helpers, and the player test has its own static haveOutput plus a TearDown that clears the variable. Any suite that includes two of these headers risks an inline redefinition, and a fix made to one copy can miss the others. So I'm moving the helpers into one shared support header and including it here in place of QMediaDevices, which nothing else in this header needs.

The other headers have to drop their copies at the same time, or the shared definitions will clash with them. The player test can then force the no-device path with NoDevices instead of skipping when no device is present. The comments in the copies say the test script starts a sound server with a null sink and source. Although the helpers are only moved, the tests will not keep behaving as before, since they now assert that a device is present instead of skipping. The shared header still needs a check that it keeps the exact environment-variable name and the unset on scope exit.